When a conversion run is killed after the ".qzb" is written but before its requested text copy is, the next run treats the source as up to date and never writes the missing copy. The ".qzb" should appear only once everything asked for exists, so an interrupted run is redone in full next time.

Today SaveConvertedScene writes the ".qzb" first and then, with write_text, the ".txt" copy. A failed write of the copy already deletes the ".qzb", and the old comment says the next run must then find the source out of date. A process killed between the two writes never reaches that delete, though. It leaves a complete ".qzb" with no copy, and the ".qzb" is what the up-to-date test reads. Adding cleanup to the error paths cannot cover a kill, so the fix is ordering: write the text copy first and the ".qzb" last. The ".qzb" then doubles as the marker that the run finished.

Failure handling stays as it is. Either failed write is named through ReportWriteFailure, and DeleteFile clears any stale or partial ".qzb" before returning false. Without write_text, only the ".qzb" is written. SavePlaceGeometry has the same ordering fault, with its summary also written after the ".qzb", so it needs the same reordering. The spec comment describing the write order needs updating too. A test should stop or fail at the text copy and check that no ".qzb" remains and that the next run rewrites the source.